Every HTTP transfer opens a fresh connection and drops it afterwards, even when the request is HTTP/1.1 and asks for the connection to stay open. Workers should reuse kept connections to the same server and proxy across transfers, which saves connect time. Those connections should be closed when a run ends.

Today RunTransfer connects a new ByteStream for every request, sends it and receives the answer. The stream is closed when it goes out of scope, so AsksToKeep never leads anywhere. To reuse connections, the server object, which outlives individual transfers, has to own a store of idle connections. I am giving CHTTPAsyncServer a ConnectionPool member next to m_sockets, with a Pool() accessor like Sockets(), so workers can take a kept connection and put one back. The alternative is to keep connections per worker thread. That would strand them in idle workers, and a stop could not reach them in one place. OnStopped calls m_pool.CloseAll() before a possible RAS hangup, so no connection outlives the run or the dialled line.

A connection is keyed by scheme, host, port and proxy, so a proxied connection is never handed to a direct request. A server may close a kept connection at any time. So if a reused connection fails before any answer arrives, I retry once on a new connection. I skip the retry after a time-out or a cut-off. Tests should check that a second HTTP/1.1 transfer to the same destination reuses the connection, that a stale connection is retried once, that a time-out is not retried, and that the pool is empty after a stop.